The arena draws no unit decals, no debugged-pattern view while paused, and no unit overlays. Fly-by markers show nothing, and terrain liquids never animate. All of these should be drawn and animated so players and debuggers see what the game state implies.

Today the arena's `Draw` begins the `kUnitDecals`, `kDebuggedPattern` and `kUnitOverlays` passes but draws nothing in them, and `Vorn::Draw` is empty. In `DrawPointMarkers`, each fly-by point only gets a translation set as the world transform; nothing is rendered. I want a single private helper that takes a `Vorn` member-function pointer and runs it over `drawLists[kKindVorn]`. Each entry is checked with a `dynamic_cast`, because something else could claim that kind. This is easier than adding more virtuals to every world object. The debugged-pattern pass runs only when the current game exists and `debugPaused` is nonzero. I reset alpha blending after that pass and after the collision pass, so neither leaks state into the next pass.

Fly-by markers become 2×2-unit digit decals, numbered by list index modulo 10. They are drawn on the terrain at each wrapped image. The digit textures load once, and a missing texture skips that marker rather than failing. I also declare a per-frame liquid step taking seconds. The main loop still needs to call it; I need to check its body and caller. Tests should cover: numbered markers, skipping when a texture is missing, ignoring non-`Vorn` entries, and the pattern appearing only while paused.